The settle-and-sleep countdown is copied by hand into several process functions across the modules, and the copies have drifted. The write-offset one still subtracts without the guard, so a host that keeps calling can wrap its count back to positive and the sleep requests stop. Every module should count down and ask the host to sleep in the same guarded way. Separately, the comment describing how the filter stretch is cut into chunks sits above the wrong function.

Today process_filter_then_sleep, like process_shape_then_sleep, process_inactive and count_towards_sleep, decrements static_count only while it and count are positive, then calls CallHost(HC_SLEEP) once it is at or below zero. process_write_offset_then_sleep does a bare static_count -= count, so repeated calls after settling keep subtracting and could wrap the int32_t around to a positive value, losing the requests. I am moving the guarded form into one inline member on TQModule_base that takes static_count by reference, since it is the common base of these modules. Every copy then calls it, and the wrap-around fix reaches the write-offset module for free. A free function would also work, but CallHost lives on the base, so a member is the natural place. The long comment at each call site collapses into the one on the helper.

In this file, the paragraph about kChunk chunks, fixed versus per-chunk coefficients and tangents computed one chunk ahead currently sits above the comment for FilterStretchWide. It describes FilterStretch, so it moves down to that template. A test should drive a then_sleep function past settling with many further calls. It should check that HC_SLEEP is requested on every call, that static_count never turns positive again, and that a zero count neither subtracts nor makes a fresh count sleep.